The platform layer reaches up into source/ for drive-letter parsing, bound-source naming and evidence-set rules, so the layering is inverted. Platform code should depend only on base/, and the guard against writing output onto a source or set member should keep working.

Today this source/ header declares DriveLetter, DriveLetterToken, DriveLetterOfPath and DeviceLetter itself. The Windows and POSIX platform files include source/partitions.h, drives.h, evidence.h and set_names.h to call these, to resolve bound names with their own NameOfBound wrappers, and to ask source::SetMemberKind and source::FormatName when refusing an output name. I move the four letter helpers into base/drive_names.h. Here I keep them visible in velmora::source through using-declarations, so existing source callers and the source::DriveLetter spelling still compile. I prefer this over leaving them in source/ and having platform include it, because that dependency is exactly what I am removing.

Set knowledge moves out too. The platform gets an OutputGuard carrying file paths and Sets, each holding its first file and a joins callback that returns the refusal text. SetRefusal then asks each set's joins for the text and compares folder identities. The layer above has to build the guard. Tests should pin the "read as part of the set" refusal and an upper-casing check on lowercase drive letters.